The function window's plumbing for its number boxes is scattered. Box registration and typing rules sit in the panel-building code, the lookup and text helpers sit elsewhere, and every draw or domain-check command repeats its own steps: write box texts, untick the restriction, show a message, focus a box. I want this in one place so the commands stay short and consistent, with no change in behaviour.

Right now `addBox` and `attachTypingRules` live next to `buildListPanel`, while `box`, `boxText`, `setBoxText` and `showMessage` sit in the helpers file. Meanwhile `applyDrawDecision`, `applyParametersDomainCheck` and `applyPropertiesDomainCheck` each loop over `boxTexts`, untick, show the message and then check acceptance. Each caller also copies the tick state, the min and max texts and `m_state.domain` by hand. I plan to move the box registry and typing rules out of the panel file, which also drops its need for `window_box_names.h`. Both the draw and the domain-check plans will share one outcome that a single routine applies, and one helper will gather the domain input for either tab.

The typing rules have to come through unchanged. Filtered boxes select all on focus, except `SweepMinC`. `ParameterB` always repairs on focus loss, and `ParameterA` does so only when `m_traits.text1RepairsOnFocusLoss` is set. There is one subtlety in unticking. A draw refusal unticks through the box's handler and redraws the unrestricted graph. The domain checks untick without running the handler. The shared outcome still needs a look to make sure it keeps that difference. Tests should cover the focus rules per box and the untick-with-handler behaviour in each path.